Image loaders trust the width and height in a file's header. A tiny or truncated file can claim an enormous picture, and the loader allocates it anyway, up to the 2^31-byte limit. Loaders should reject headers that the file's size cannot plausibly back, while still accepting pages cut short after the header.

Today the only ceiling on a picture is maxPictureBytes, 2^31, which Allocate enforces. The PNG loader reads width and height straight from the header and goes on to allocate. The BMP decoder checks uncompressed data against the file size, but it skips that check for RLE. So a small hostile or damaged file can make us reserve gigabytes. I want one shared test in this header that each loader calls before allocating. Each format passes its own expansion bound: pixels per file byte. For PNG that is deflate's 1032 times 8 pixels per row byte. For RLE8 it is 4096.

A file size of 0 means the size is unknown, so the test has to pass then. A fixed allowance of 2^24 pixels keeps truncated files that are filled as the format fills missing data. Tests should pin down that size 0 always passes, that the exact freePixels + fileBytes × pixelsPerByte bound passes, and that one pixel more fails.